SectionModel is one flat bag of fields. The user's input (bars, outlines, materials, load combinations) sits beside run settings such as step counts and thread count, mesh-derived quantities such as areas, and analysis outputs such as the P-M, PMM and Myy-Mzz arrays. Nothing in a field's name tells which kind it is. That makes it hard to know what is safe to clear, copy or serialise. The model should be organised so that document input, settings, mesh data and results are separate groups. No computed value should change.

Right now every field on SectionModel is a direct member. In the PMM code, pmmStoredSteps reads m.PMM_P, m.PMM_MX and m.PMM_MY. RUN_PMM_ANALYSIS reads m.NPM and m.THREADS, writes m.STRAIN_LIMIT_MODE, and moves the assembled arrays into m.PMM_P, m.PMM_MX, m.PMM_MY and m.PMM_CONVERGED. BUILD_PMM_WIRE_MODEL reads the surface arrays, and for load nodes it reads m.NFORCE and m.FORCE. So this one file touches three kinds of data: input, settings and results. That is exactly the mixing I want to make visible and structural.

I'm splitting SectionModel into members named document, settings, mesh and results, each holding the fields of that kind. I could instead add accessor functions or comments grouping the flat fields. That would leave the model as one blob, and it couldn't reset results without touching input. Nested groups make every access site state which category it depends on, and the compiler flags every site I miss. That makes this mechanical rename safer than any partial approach. This file maps as follows:
- NPM and THREADS go to settings.
- STRAIN_LIMIT_MODE and all PMM_* arrays go to results.
- NFORCE and FORCE go to document.

STRAIN_LIMIT_MODE is the one I hesitate over. It is derived from the section through sectionStrainLimitMode rather than typed by the user. RUN_PMM_ANALYSIS recomputes it on every run, and the buildSection helper elsewhere also assigns it right after meshing. Treating it as a result matches how it's written: an output of the run, refreshed each time. Other files follow the same mapping. SEC_AREA and the ratio fields go under mesh, and the PM_* and MM_* arrays and PMAX/PMIN go under results.

The logic has to stay byte-for-byte equivalent. pmmStoredSteps keeps the same checks and still returns -1 on any mismatch. Those checks are: fewer than PMM_CURVES curves; a curve shorter than 3; MX or MY lengths differing from P; or any curve length differing from curve 0. Otherwise it returns (size − 3)/2. In the wire model, the nf guard keeps its semantics. It uses NFORCE only when that count is positive and strictly less than FORCE.size(), since FORCE is 1-indexed, and falls back to 0 otherwise. The reformatting of that ternary must not alter the comparison. Indexing into PMM_NODE, including the 12 * (k − 1) + r + 1 and + 7 offsets, and the b = 2n + 3 − k mirror stays untouched.

Beyond this file, every reader and writer of these fields needs the same treatment. That covers the JSON output functions (sectionJson, meshJson, pmJson), the reference-table builder, the fast-solver tests and presumably the solver, mesher and file loader. Helpers like storePmCurve, axialCapacity and requirePmCurveInput probably also reach into the model and need a look. The default initialisation of each moved field must carry over into its group, or counts like NFORCE could start uninitialised.

Testing is mostly about proving nothing moved numerically. The existing suites that run RUN_PM_CURVE_ANALYSIS, RUN_MM_CURVE_ANALYSIS and RUN_PMM_ANALYSIS, and compare against reference surfaces or stored tables, should pass unchanged. I'd add a check that a PMM run populates results.PMM_* with PMM_CURVES curves of equal length 2n+3. It should also check that pmmStoredSteps returns settings.NPM afterwards and -1 on a fresh model. A final check should confirm that the wire model's LOAD_NODE count follows document.NFORCE, including the clamped case where NFORCE is not less than FORCE.size().